When the main window is made small, or a game's piles grow long, cards run off the right or bottom edge of the table and cannot be reached. Only up-and-down scrolling exists today. The table should scroll both ways whenever what lies on it is larger than the window, so every card can be seen and played. The window should also keep a sensible smallest size.

At present the header has a single vertical bar, scrBarMain. CurrentLayoutInputs passes its value into the layout as scrollPosition, so scrolling shifts the layout itself rather than the table. Nothing scrolls horizontally, and nothing sizes the table to what is on it. The table always equals the client area. I want the table to scroll as a whole. I'll add scrBarHorz next to scrBarMain, and both bars' valueChanged will move imgSfondo by minus their values. The layout's scrollPosition then stays 0, so hit testing and drawing work in table coordinates no matter how far it is scrolled.

A new private PlaceTable sizes the table to the client area less whichever bars show, or to the game's extent plus a small edge margin when that is larger. Each bar takes room from the other direction, so deciding which bars show needs two passes. PlaceTable returns whether a bar came or went, because the vertical bar changes the layout's width. A public FitTableToPiles, called by the play code after presses, releases and double clicks, calls it and redraws when the size changed. DrawTable also needs to show a finished game's cards, not just empty marks. A test should shrink the window to its minimum and check it stops there. It should then deal a game and confirm the bars can bring a pile's last card fully into view.